When an export of pictures or media fails and no reporter is set, the export-media code pops the "错误" box itself. That ties non-UI code to the message box, and silent callers get dialogs. Failures should go to the log by default, and the box should appear only while an export window is running.

Today `report` calls the reporter if one is set. Otherwise it calls `platform::fail(nullptr, message)`, so the media module depends on the message box. Any caller without a reporter, such as library use or a test that forgot to set one, gets a modal dialog. I want the fallback to be `qWarning`, with the box moved into the export window side as `errorBoxReporter()`. The window's click handler would then install it only for the length of the export. A plain `setExportErrorReporter` call from the window would overwrite a reporter the command line or a test already set, and it would leave the box installed afterwards. So I'm adding a scope object that sets the reporter only when none is set, and clears it on destruction only if it set it. It is non-copyable, so it clears exactly once.

Edge cases: the scope leaves nested or earlier reporters in place, and a failing export shows the box while the scope lives only if no reporter was set before it. The picture test that expects boxes now has to open the scope explicitly, and that test file needs the export window header. The header comment should say that with no reporter the failure is logged. A test should pin down that an existing reporter survives the scope, and that the reporter is empty again after it. `htmlExportDisplayName` leaves the window header at the same time; its callers probably need a look.